The station archive keeps every reception, but it has no record of which live receptions still have to be passed on to outside destinations such as SIDS or InfluxDB, or how each hand-off went. Without that, a station cannot share what it hears by itself across restarts or failures. The archive should remember this durably.

Today the schema migrations stop at version 2, so an opened archive has no delivery table. Nothing tracks per-destination progress. A delivery sender would have to keep its own cursor outside the database, and it would lose track of refusals. I add a third migration, appended to kMigrations. It creates a delivery table keyed by destination and reception_id, with a state (waiting, delivered, refused) and an answer for a refusal's status and text. It is WITHOUT ROWID because the key is already the natural one. A partial index on the waiting rows lets the sender read what is pending in id order cheaply. An index on reception.stamp_utc lets receptions of the same second be numbered so they stay apart as points in a time series. The migration then sets user_version to 3.

Existing archives at version 2 must upgrade cleanly, and older receptions get no delivery rows. That matches the rule that only live, UTC-stamped receptions archived from now on are queued. FrameStore inserts those rows with state 0 for each configured destination. A test should open a version-2 archive and confirm it migrates to 3. It should also confirm that adding a live stamped reception queues exactly one waiting row per destination, while log or unstamped receptions queue none.